Rows in a grid that share the same value in the sort field come out in data-set order. For the Problems page summaries, that order is arbitrary. Within equal sort values, a layout should be able to name a second field that orders those rows ascending. This keeps the lists stable and easier to scan.

Today a DataSetLayout carries GroupBy, SortField and SortOrder. The model resolves SortField to sortField_ and sorts by it, honouring descending_, then sorts by the group keys from the innermost level outward. Ties on the sort field keep whatever order the data set has. I want a ThenBy field name in the layout, empty by default so existing layouts are unchanged. The model resolves it to thenByField_, starting at -1, in the constructor the same way SortField is resolved.

Because SortedRows already layers passes of sortBy, probably as stable sorts, the least intrusive approach is one more pass. It runs first, ascending, on the ThenBy keys, before the sort-field pass. It should also work when no sort field is set, in which case it simply orders the rows. The SummaryPage's BindSummary probably switches from a sortField argument to thenBy. A test should check that, within equal sort values, rows come out ascending by the second field even when the primary order is descending.